The hour-grid pen setup in ClScheduleArt::axis() is wrapped differently from how the project formatter lays out code. The call should be reformatted to match that style, so formatter runs stop producing spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

In axis(), the loop over hours 1 to 23 computes an x position and picks a pen. Major hours, where lHour % 3 == 0, get ClArtPalette::groupBox() with a solid line. The others get ClArtPalette::list() with a dotted line. Both are 1 pixel wide. The setPen call is currently broken after the width argument, with the line-style ternary aligned under the opening parenthesis. That is probably not what the configured formatter produces with its wider column limit. The formatter instead wants the QPen construction on its own line after setPen(.

This is only whitespace. The color choice, width, style ternary and the drawLine coordinates all stay the same. I leave the surrounding setPen for the axis frame as it is. Since nothing about rendering changes, no new test is needed. The existing rendering of the schedule axis should still pass, and a formatter check should now report this file as clean.